Several benchmark programs each carry their own copy of the same timing helpers: a median of samples, a timed median over repeated runs, and a way to spin the Qt event loop for a set time. The copies can drift apart. Keep one shared definition that every benchmark uses, so their figures stay comparable.

This tray benchmark defines `median`, which sorts a vector and takes the element at `size() / 2`, and `run_event_loop_for`, which runs a `QEventLoop` until a `QTimer::singleShot` quits it. Both sit in its anonymous namespace. The feeds-tab and suggestions benchmarks each define an identical `median_ms` template that times `action(i)` with `QElapsedTimer` and takes the middle sample. I am moving all three into one shared header under `merevane::bench`. Each benchmark includes it and pulls the names in with `using` declarations inside its anonymous namespace, so the call sites do not change. A common base class or test harness would do the same job but is heavier than a few free functions need.

Behaviour must stay exactly the same. The upper middle element is taken for even counts, and an empty input is undefined, as it is now. A quick check should confirm that the printed figures keep the same meaning. The leftover `<algorithm>`, `QEventLoop` and `QTimer` includes in each file probably still need a look, and the build must pick up the new header.